When a lexicon file in the data folder is missing, unreadable or faulty, the CLI loads what it can, but the caller is never told which files were reported, and the run ends as a normal success. The CLI should learn which lexicon files were at fault, each listed once, so that it can return a distinct exit status.

Today ChargerLexiques takes only the folder and an error string. Inside ExecuterDans it redirects standard output to standard error and calls ChargerExceptions. The reader's reports reach stderr, but nothing records them, so the caller cannot tell a clean load from a partial one. I will give the function a third output parameter, a vector of paths. During loading I install a presenter that notes FichierRapporte() and then forwards to the previous presenter, so every report is still shown as before. When no file name is available I record the folder instead. A path is added only if it is not already in the list, so it appears once. The previous presenter is put back after ChargerExceptions. The caller's catch of a bad load needs no change, because the failure cases for the folder stay the same.

Programme must pass a vector and feed whether it is non-empty into Lancer. Lancer then returns SORTIE_LEXIQUE, after the write-error and read-interrupted checks. A test should pin down that hostile files are each reported at once with their names: a FIFO, /dev/zero, a directory, an oversized file and an overfull list.